The editor's warning questions (leave without saving, discard changes and the like) show a short question and a longer explanation below it. The box sizes itself to the short question, so the explanation wraps every few words into a tall, narrow column that is hard to read. The explanation should read as normal sentences at a sensible width.

In `ask`, the QMessageBox puts the question in both the title and the main text, because a Linux message box only shows its title in the window frame. The `detail` goes in through `setInformativeText`. QMessageBox works out its width mostly from the main text. A short question therefore gives a narrow box, and the informative label, which word-wraps, gets squeezed to that width. The detail then wraps about every three words. Changing the question text or padding it would be a hack, and a fixed width on the whole box would ignore font size.

Instead I look up the informative label by its internal object name, `qt_msgbox_informativelabel`. I give it a minimum width of 40 average character widths from its own font metrics, so the width follows the user's font. The lookup is a null-checked `findChild`. If a future Qt renames the label, the box just keeps its old layout and nothing breaks. It has to happen after `setInformativeText`, since that call is probably what creates the label. A test should build the box with a short question and a long detail, then check that the informative label is at least that wide.